The host-abuse test for the code editor does not cover two hostile inputs. One is a file with binary bytes (NUL, 0xFF, control characters, HTML-special characters) that is then exported as HTML. The other is a single line hundreds of thousands of characters long, edited and navigated. Either may crash or corrupt the editor, and both should be covered: each call must work or throw, and the editor must stay whole afterwards.

The test EveryCallWorksOrThrowsAndLeavesTheEditorWhole runs a table of named lambdas against a CCodeEdit and a TempFolder. It already covers empty files, broken encrypted files and bad save targets. I want two more entries. The first writes an 11-byte string that holds an embedded NUL, 0xFF, a tab, quotes, angle brackets, an ampersand and 0x01 into a .vhd file, loads it, and saves it with mode 1 to a .html path. That exercises decoding of invalid bytes and HTML escaping. I have to build the string with an explicit length so the NUL is not cut off.

The second inserts 200000 'x' characters plus tabs and a 'y' on line 2. It moves the cursor near the end, queries getCurrentColumn, selects most of the line, uppercases it, changes the tab size to 8, and moves the cursor to column 1000000, far past the end, so that clamping has to happen. processEvents runs in between so that deferred layout and highlighting happen inside the test. Whatever harness checks run after each entry should then confirm the editor is whole. Any fixes needed in the editor itself still need a look.